A scheme or layer that is created outside the document and made active stays on the panel as the active one after it is freed. The panel then points at a dead object. Whatever made such a scheme or layer active, freeing it should clear the panel's active scheme or layer, and rendering afterwards should still work.

Today TDrawPanel::DoNotify, on a control's removal, already drops stale pointers such as FAssigningControl and FResizeRects entries. For the active scheme it only forgets a control whose Parent() is not FSchemes. It leaves the document's own schemes to their containers, which hand the active part on. A loose scheme or layer, created with a null parent and then passed to SetActiveScheme or SetActiveLayer, never enters its container, so no container hands anything on when it is freed. The layer side probably needs the same "forget if not in its container" handling that the scheme side has. FLoadRoot has the same dangling risk and should be cleared there as well.

Related: TDrawCustomScheme::PropChanged should refuse to make a scheme outside Owner()->Schemes() the active one. FinishLoad can lose its noexcept. When it is called from LoadFromFiler's error path, its own exception should be swallowed so the read failure is what gets rethrown.

The test should create a loose scheme and a loose layer on the panel and set both active. It then frees them and checks that ActiveScheme() and ActiveLayer() return nullptr and that RenderClient() after resize is not null.